Every run writes its plot scratch file under the fixed name PLOTFL.TMP in the working folder. Two runs started side by side in the same folder therefore share and overwrite one scratch file. Each run should have its own scratch file, made anew. The output-failure test should then stop planting a full device at the fixed name.

Today bgnplot opens PLOTFL.TMP with status REPLACE. Whatever sits at that name gets reused, and that includes a symlink planted beforehand, which the full-device test relies on. Once the plot code creates a per-process scratch name with status NEW, a link at PLOTFL.TMP is never opened. The DIFCON example in this test can then no longer be made to fail on the scratch file through /dev/full. Any link planted at the bare name would be ignored or swept as stale, so I drop that row from the cases table instead of chasing the new name.

The hardcopy (CAD4DEMO.PS) and listing (CAD4DEMO.LST) rows stay. The header comment has to stop claiming that the temporary plot file is covered. Scratch-file failures get their own coverage in the plot-frame tests: a directory planted at the per-process name should be refused with "File exists". This test should still pin the exact messages for the other two files.